The filter-value tests build their settings through a helper that keeps one static settings record. It is initialised once, overwritten on every call, and never released. So every test shares one record whose contents depend on whatever ran before, and its resources are never freed, which makes leak checkers noisy and could hide real leaks. I want each test case to get its own freshly initialised record with the three filter values, released as soon as the case is done with it. The test cases should read as they do now and cover the same frames, percent and source values.

Right now `filter_settings` keeps a function-local static `EffectSettings`, runs `settings_initialise` on it once through a static bool, writes `global_filter_frames`, `global_filter_percent` and `global_filter_source` into `globals`, and hands back a pointer to it. The callers dereference that pointer and pass it to `hostkit::filter_values`. Nothing ever calls `settings_destroy` on the record. Because it is shared, any other state left in it by an earlier call carries over into the next one. The `EXPECT_TRUE(made)` check also only really means something the first time.

I'd rather give the record an owner than just add a destroy call after each use, because that would be easy to forget in the loops. I'll write a small class that initialises the record in its constructor, checks the result with `EXPECT_TRUE` each time, sets the three globals, and calls `settings_destroy` in its destructor. Copying it would destroy the same record twice, so I'll delete the copy constructor and copy assignment. Giving it a const `operator*` that returns the record means the call sites keep almost the same shape: `*FilterSettings(30, 100, 0)` instead of `*filter_settings(30, 100, 0)`.

The risk is lifetime. The temporary lives until the end of the full expression, so it is still alive while `filter_values` runs and goes away right after. That is only correct if `hostkit::FilterValues` and the `Result` wrapper copy out what they need and keep no reference or pointer into the settings. From the tests, `total` and `part` look like plain unsigned values, but I still need to look at `filter_values` to be sure. I also need to confirm that `settings_destroy` exists, takes the record by reference, and pairs with `settings_initialise`. If initialising fails, the destructor will still run, so `settings_destroy` should cope with a record that was only partly set up.

The assertions themselves stay the same: 30 frames at 100 percent gives total and part of 30; 7.9 frames at 50 percent gives 7 and 3; the out-of-range sources (20, -1, 0.5, NaN, infinity, 3e9) are rejected; and the frames and percent table keeps its expected clamping. The main thing these tests now need to show is that each case works on a clean record. They should also run cleanly under a leak checker, which the static record previously prevented.